The Tavrine's cabin walk test keeps its own copy of the frame-pumping loop: fire an event, step the manager and the scene until idle, then check. Other sample-scene walk tests likely need the same thing. The test should use the shared fixture's way of firing and settling events. Its behaviour should stay the same, and it should still be clear that these dialog callbacks lead to no other scene.

Today TavrinesCabinWalksTest has a private RunUntilIdle. It runs at least 10 frames and keeps going while m_manager.IsBusy(), up to 1500 frames, calling Update(16) on the manager and the scene each frame, and then expects the manager not to be busy. Callback asserts that FireEvent returns true for ScriptEvent_Hash9 of the callback id, then calls RunUntilIdle. This fire-and-pump pattern probably belongs in SampleSceneWalkTest. I plan to call the base fixture's Fire helper there instead of keeping a local copy.

I still need to check that Fire in the base class asserts the event was accepted and pumps frames until the manager goes idle. Otherwise Callback loses its checks. I keep the EXPECT_FALSE(m_manager.IsBusy()) after the call so a hung dialog still shows up here. I also add a comment saying these callbacks don't move to another scene, because Fire may be meant for transitions as well. The existing walk tests are the check: they should pass unchanged.